When a zip destination's archive is left with no entries after a commit, the archive file is deleted directly. This ignores how the rest of the application wants destination files removed, for example deleted through its own removal routine rather than a plain delete. The removal of an empty archive should be able to go through a caller-supplied routine, with a plain delete as the fallback. The commit should fail if the file is still there afterwards.

Today the ZIP_SOURCE_REMOVE branch of the work source's callback does one thing. If the archive path exists and QFile::remove fails, it reports ZIP_ER_REMOVE with EACCES. That is the only way the file leaves. The archive class's commit hooks now carry a removeArchive function, so the work source needs a way to receive it. I'll give CreateZipWorkSource an optional pointer to a std::function<bool(const QString &)> and store it in cWorkSource. A pointer, not a copy, keeps the default argument trivial and lets null or an empty function both mean "plain delete". The header comment will have to say that the function must outlive the source. The caller that builds the source from the hooks probably needs a look, to be sure it passes the address of a member that lives long enough.

In the remove case I'll first return 0 when the archive is already absent, since there is nothing to remove. Otherwise I call the hook if it is set and non-empty, and fall back to QFile::remove if not. I won't trust the return value alone. If it says false, or the file still exists afterwards, the case fails with ZIP_ER_REMOVE and EACCES as before. A test should run a backup that empties the archive with a hook installed. It should check that the hook was called with the archive path and that the file is gone. A second test should use a hook that leaves the file in place and check that the commit fails.